The decorative picture ("im") in the main launcher window is a bare styled-panel label set to expand. It does not look or behave like the intended decorative image. The picture should be a proper decorative element that fills its area sensibly, and other windows should be able to reuse it.

Right now TfmMainBase builds the "im" picture as a plain QLabel. It gives the label a StyledPanel frame shape and an Expanding/Expanding size policy. A QLabel holding a pixmap does not scale it to the space it is given, so the image either sits at its native size inside a larger frame or forces the layout around it. The setup is also written inline, so every window that wants the same picture has to repeat it. I plan to move that behaviour into a small widget, DecorPicture, that owns its frame, its size policy and how the image is painted. This constructor then only creates it and sets the object name "im".

I am not adding a scaledContents flag to the label, because that stretches the image without keeping its aspect ratio. The new class still needs its header and source, and any code that looks up "im" and treats it as a QLabel probably needs a check. A test should confirm the object name is kept, that the widget expands within the layout, and that the picture scales without distortion when the window is resized.